The index reader has a short path for the compact form index_to_json writes, with everything else going to the strict reader. The existing test only calls parse_index on a handful of texts, so it can't tell which reader decided. If the short path accepted something the strict reader rejects, or read different entries, the test would not catch it. I want tests and the fuzzer to check both readers against each other on every input. They should also cover the short path's own ground: every index the writer emits, and near-miss variants of those texts.

Today parse_index tries read_own_form first and returns its result if it has one. Otherwise it falls through to the JSON DOM path with parse_strict and read_map. read_own_form lives in an anonymous namespace, so the only thing a test can reach is the combined function. The fast-path test feeds a list of texts to parse_index and checks whether a result came back and how many entries it has. A wrong but plausible answer from the short reader would pass that, as long as the count matched.

The property I actually care about is narrower and stronger. Whenever the short reader says yes, the strict reader must also say yes and produce the same HashIndex. Whatever happens, parse_index must equal the strict result. To check that, both readers have to be callable on their own. So I pull read_own_form out of the anonymous namespace and split the strict half of parse_index into parse_index_strict. parse_index becomes the short reader with a fall back to the strict one, and both are declared in the header with a note that they exist so tests can hold one against the other. I could add a test-only hook or compare through parse_index alone, but neither can show which reader decided. The split keeps behaviour the same and costs two declarations.

In the test I write a helper that runs both readers on a text and asserts the property. It keeps the input in a scoped trace so a failure names its text. Every existing case goes through it, and the case table now checks the strict reader for the expected verdict and entry count. I add cases that look plausible to the short path but aren't plain: a float size (1.0), "files" named twice, and a digest holding an escaped NUL, which the strict reader accepts as one entry. The repeated-key check now compares the whole entry, size, mtime and digest, with the later value winning, not just the size.

Fixed cases only reach what I think of, so I also build random indexes from a seeded mt19937_64. Each has up to four entries. Keys come from a small set: empty, paths, one with a space and comma, one made of JSON punctuation. Each key gets a number suffix, so repeats overwrite in the map and never in the text. Numbers mix edge values, including 0, 9/10 and the uint64 maximum, with random shifted values, and digests are empty or prefixes of kDigest. Every text index_to_json writes must be read by the short reader into exactly the index written.

Then I mutate each text eight times, by dropping a byte, doubling one, or replacing it with a byte that matters to the grammar: braces, brackets, comma, colon, quote, digits, sign, dot, e, space, backslash. Each mutant goes through the agreement check. This probes the edges where the short reader must either read correctly or refuse, such as a leading zero, a doubled comma or a stray minus. The seed is fixed so a failure reproduces.

The fuzzer gets the same property on arbitrary bytes. It asserts the own-form result implies an equal strict result and that parse_index equals strict. After the round trip it also checks that the strict reader reads the written text the same way parse_index does. I need to look at whether anything else used parse_index in a way that relied on read_own_form being internal; probably not.